When a source file that is already in the OSM cache changes and is converted again, the run first takes out the earlier set. If that run then fails, the earlier set is gone for good. A failed reconversion should leave the cache exactly as it was before, earlier set included.

Today Konverter::lauf cleans up what an earlier run left unfinished. Then osmAlteFassungEntfernen takes out the earlier conversion of the same source: it renumbers or deletes the sets' geometry files and rewrites the shared catalogue, quellen and filter files. When the run fails later, the catch block only undoes its own work. It cuts off appended attribute and highlight records and restores the filter. Nothing brings back what taking out the old set replaced. I want to keep the prior state before the old set is taken out and put it back on failure. I'll do it with hard links where possible and copies where not, in a folder inside the cache. Links are cheap, and they stay valid because the shared files are written anew, never in place. The exception is the appended attribute and highlight records, which the existing rollback already truncates.

The header declares a folder name and three functions: keep, restore and discard. Keeping returns false and changes nothing when it fails, and lauf then throws before any removal. On success the folder is discarded. On failure every kept file is renamed back, the renumbering marker OsmUmbauDatei is removed, and the folder goes away. A killed run leaves the folder behind, so lauf discards any leftover folder at its start. A test should reconvert a changed source so that it fails two ways, once with an oversized element and once with an unwritable file. It should then check that every entry of the cache matches its earlier contents byte for byte.